The recording tests that play back a take and check the files it generates each repeat the same long setup. Every test starts the program on a machine, pauses it, saves a state, patches that state into a recording of untouched frames, opens the recording, polls up to a minute for the outputs, and quits. Each test also defines its own tolerant request helper. The copies differ only in small details and are drifting apart. Both the frame-skipping test and the board-notes tests should share one common way of doing this. The check each test makes should stay exactly as it is.

Right now the frame-skipping test defines its own fixture, UnshownFrames, as a ProgramTest subclass. Its protected ask helper accepts any return code up to 5, because the Elektor's monitor image is missing. The test body does everything inline. It starts with PORTNAME E2E, waits for the port, switches to SETMACHINE ELEKTOR, pauses, and issues SAVEAS to take.cos. It then reads the bytes back, sets byte 2 to 1 to mark that a recording follows, and appends 7 × 300 zero bytes before writing take.cor. After that it turns on the macro menu items, unpauses, and opens the take. Finally it polls with chrono and this_thread until both take-1.ym and take.gif exist or 60 seconds pass, then quits and checks the exit status. The board-notes tests carry a near copy of all this. Theirs appends three-byte frames of 0, 0, 0xBF instead of seven zeros.

The cause is plain duplication. I'll move the pieces into the shared record tools header as a RecordingProgram fixture built on ProgramTest, with a free write_recording function that returns false when the state is three bytes or shorter. The fixture's start_paused takes the machine command, because one test uses SETMACHINE and another a MENU item. save_take takes a frame count and the byte pattern of one frame, so seven zeros and 0, 0, 0xBF both fit. generate takes an initializer list of output paths and waits for all of them. Each test file can then say using UnshownFrames = RecordingProgram and drop its own includes of program_test.h, chrono and thread. The tolerant ask goes away, and request takes its place. I'm assuming request keeps the same at-most-a-warning tolerance, and that needs confirming in ProgramTest.

I could have parameterised the loop by taking a lambda, or kept the helpers local to each file. A header-level fixture keeps the common order in one place: SAVEAS, patch the recording, OPEN, poll, QUIT. Some steps still vary between tests, such as DEBUGGER pokes and which menu items to enable. Those stay in the test bodies, between the setup calls. The take path becomes a member, so generate knows what to open.

Edge cases: the helpers use ASSERT, and in a void helper an assertion only returns from that helper. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against a missing take. The old ASSERT_GT(size, 3) becomes an ASSERT_TRUE on write_recording's result. The 60-second timeout stays the same, and so does QUIT followed by wait_exit() equal to 0. The first run in the frame-skipping test still quits by hand, because it only writes the settings file.

A separate fixture in the monitor-states tests is gaining similar start, save, open and quit helpers. That is unrelated cleanup. The tests themselves should still pin the same facts after the refactor: a YM frame count of 300 for take-1.ym and take-2.ym with frameskipping=3, the GIF frame count, and the MIDI and SMUS pitches and velocities. Passing both before and after the change is the evidence that the shared helpers behave as the inline code did.